When a colleague changes partner data while I have an unsaved edit open, and my window then stores that edit, the colleague's change never shows up in my window. The store replaces the single change-log row, so the colleague's entry is gone before the next poll can see it. Renamed partners keep their old names, and a deleted group can linger. The colleague's change should still arrive on the poll's normal period, exactly once, even when my own store came after it. An entry the last poll already saw should stay quiet.

Today the change log is a table that holds one row. The store deletes every row and inserts this program's row, stamped with the user name and the current time. The poll remembers the writer and date it last found, and reports a change when the row differs from that. The gap is between two polls. If a colleague writes their row and this window stores before the next poll runs, the colleague's row is deleted unseen. The poll then finds this program's own row, probably treats it as nothing new, and the colleague's rename or group deletion is never reported. This is easy to hit: a user is typing in a partner field, which blocks refresh, and then selects another node, which stores the edit.

I want to keep the one-row design and the poll's timing. The cleanest spot is just before the delete in the store. There I read what is about to be replaced and note whether it is another user's row that no poll has seen. A row counts as unseen if the writer is not this program's user and either the last poll found an empty table or the row's writer or date differs from what was remembered. I keep this in a static flag, and the poll ORs it into its result. The poll takes the flag with std::exchange so the change is reported once. I considered rebuilding the tree straight from the store, but that would surprise the user mid-action and bypass the poll's own rules. Keeping several rows would break the single-row contract that other code and the unit tests rely on.

Several edge cases need care. Before the first poll nothing has been seen, and the first poll takes whatever it finds, so the check is skipped then. Once the flag is set, there is no point querying again until a poll clears it. If the select fails, I just return and let the store go ahead as before: a missed notice is no worse than today. Comparing the writer with the stored user name needs the same storableText form the insert uses, otherwise this program's own row would look foreign. resetForTesting has to clear the flag too, so tests stay independent.

At the unit level, a test should write a peer row, poll, store, and confirm nothing is reported for the row already seen. Then it should write a newer peer row, store again, and check three things: the table still has one row, that row is the local user's, and the next poll reports a change exactly once. It needs to run on each engine.

The GUI test should follow the real path. The first poll is held and run by hand, then the timer is put back to repeating every 3000 ms. Then the steps are: expand the group, select Dave, and type "Acme" into lineEditFF2 so refresh is blocked. The peer then either renames Carol to Caroline or deletes Dave's group, and selecting Carol stores the edit. In the group case, the box "The current group was deleted by another user." must appear and be answered. After that, the log's user must no longer be the colleague, which proves the row really was replaced.

The test then waits up to 6000 ms. It expects either "Caroline (222)" in the tree, or a rebuilt tree of the shape All partner[Unknown partner,Carol (222),Dave (111)]. After closing, Dave must have no group, and custom field Type 2 must still hold "Acme". That shows the colleague's change arrived and the user's edit was not lost.